When a display's visible area has an odd width or height, some fractional layouts (the right half, the bottom quarters, the bottom half) and moves to the next screen produce a frame that sticks one point past the right or bottom edge of the visible area. Windows should stay entirely inside the usable area. The near edges should not move, so adjacent halves and quarters still meet exactly.

Today `place` computes `W` and `H` with `nearest` from the fraction times the visible extent, and separately computes `X` and `Y` the same way. Halves round away from zero, so with a visible width of 1875 the right half gets an origin of 983 and a width of 938 and ends at 1921 on an area whose right edge is at 1920. The same happens on the vertical axis. `Y` is in a flipped space where the on-screen bottom is the low y edge, so a bottom quarter's `Y` can come out at -1 against an area starting at 0. The property test currently tolerates exactly this, allowing one point of overshoot on the right and at the low y edge. Both branches, fractional layouts and screen moves, share the problem.

I'll add a small clamp after both branches compute their integers. It shrinks `W` if `X + W` passes the floored right edge. If `Y` falls below the ceiled low edge, it raises `Y` to that edge and takes the difference out of `H`. I leave the origin alone instead of rounding the edges and deriving the size. Left and top edges then stay where they are now, so half.left keeps its width and quarter.tr still meets quarter.br. Sizes are kept from going below zero. I'll tighten the property test to demand that the far edges stay inside. A worked-example test should pin the odd 1875×1169 cases: half.right, half.left unchanged, quarter.tr and quarter.br meeting, half.bottom, and a screen.next onto an odd display.